The screen saver inhibitor always talks to the real session bus, so tests can redirect the service names but not the bus itself. Tests need to run the inhibitor against a private bus of their own, so they neither touch nor depend on the desktop's session bus.

At present, TScreenSaverInhibitor already exposes Service, Path and Interface as public members, and tests point these at a service of their own. Inhibit and SendUnInhibit still hard-code QDBusConnection::sessionBus(). As a result, a test can only ever reach the user's real session bus. If no session bus exists, as on a headless build machine, Inhibit returns false at the isConnected/interface check and the test has nothing to exercise. I am adding a Bus member next to the names. It defaults to the session bus, so normal callers behave as before. The two methods read from it instead of the hard-coded call. The header needs to include QDBusConnection.

I prefer a plain member over a constructor parameter because it matches how the names are already overridden. It also leaves existing construction sites alone. SendUnInhibit must use the same Bus as Inhibit. Otherwise a cookie obtained on the test bus would be released on the session bus. That includes the late release after the cookie arrives, which probably goes through SendUnInhibit too. Any other spot that still calls sessionBus() directly, such as a name-owner check, needs a look. A test should connect to a private bus that hosts a fake service. It should check that Inhibit yields a cookie there and that Release sends UnInhibit with that cookie on the same bus.